Today the map sampler's portable and vector code each keep their own view of the stored block: a reference to the block for some things and a separate single-precision layout for others. The wanted outcome is one shared description of the block's geometry that both paths read, so they cannot drift apart and keep giving identical bits.

Right now MapSampler holds a reference to the MapBlock and also fills a BlockLayout in its constructor. The layout holds the per-axis divisions, start, twice the start, the whole-period shift and last index, the centric flag, the value pointer and count, the steps, lx, lxy, and the density range and minimum. Some member functions read block_ and others read layout_. Examples are decode_codes checking block_.values.size(), and within_block and decoded being members that read layout_. That split is awkward for the vector code, which should see the same geometry. I'm moving the geometry into a separate sampling-steps header as a BlockGeometry built once from the block and the centric flag. Coordinate wrapping, the bounds check and decoding become free functions over it. This header then loses BlockAxis and BlockLayout, and its opening comment drops the mention of geometry forms.

Where the sampler read block.values, it now has to read value_count. That covers the vector-batch condition, which requires a non-zero count no larger than INT32_MAX, and the decode-table threshold. Those free helpers must keep the exact single-precision arithmetic, including the rule that a coordinate below zero never passes. The tests should still pin down that whole rows match the portable one-point search bit for bit, in both portable and vector batches, including the search end.